Several sources in the luck area don't match the project's formatting conventions. In the combined-window test, the header under test isn't included first, and a one-line helper is spread over three lines. Make them conform so that formatting checks stay clean and later diffs show only real changes.

The combined-window test pulls in "app/luck/combined_window.h" in the middle of its project includes, after the Qt headers. The style the project follows wants a source's main header included first, set off by its own blank line, so that the header shows it can compile on its own. The ChartMoment helper, which returns window.session().chart().record.ChartDateTime, also fits within the column limit that the reformatted constructor declaration in the sibling header seems to assume. The formatter collapses it onto one line. I am taking the formatter's output rather than hand-tuning, because any hand edit would simply be undone on the next run.

Nothing about behaviour changes. The include moves, and the helper only changes shape. The related files get the same treatment, with the constructor on one line, the nested ternary re-broken, and the trailing comments re-aligned. The existing tests should still pass as they are. The real check is that the formatter run leaves these files unchanged.